The fuzz harness barely touches text insertion. The JSON fuzz path parses text requests and then throws them away. The document path only runs the font-resources and /Contents update steps with a fixed body, so the real layout and encoding work never meets fuzzed input. The /Contents update also now takes page content in its compressed form, which the harness does not provide.

Text insertion should run end to end on fuzzed documents and on fuzzed requests. Its output should reopen cleanly. Any non-finite number or literal string written into a page's new content should stop the run.

Today `exercise_insertion` adds a fake font entry to the first pages and stores a plain three-byte "0 g" body for each page in an `InsertPageContents` map. It then calls `update_text_page_contents` and reopens the result. `run_json` calls `parse_text_requests_json` only to check which errors it raises, and discards the result. So the code that turns a `TextInsertRequest` into glyphs, positions and a content stream is never fuzzed, and that is where a bad box or odd text would produce a broken number.

The /Contents phase now takes a `TextPageContents` map of `DeflatedBytes`. The flag travels with the bytes, so a body zlib could not compress is written without /FlateDecode. The existing block therefore has to build its body with `deflate_bytes("0 g")` instead of raw bytes, and the map type changes with it. Apart from that, the block stays as it is.

For the full path I'd rather call `build_text_insertion` directly than go through the Python-facing entry points. Those add a PDFium re-save and file fallbacks that are beside the point here. I'll wrap it in a small `insert_text` helper. It uses one `FontCache` that lives for the whole run, guarded by its own `font_cache_mutex`, fonts from the committed fixture directory (`ZELVARN_FONT_FIXTURES`), and a `PhaseClock` whose report is never printed. An empty optional (the early returns) becomes an empty vector, and callers skip it. The document path runs with 2 threads and parallel on, so the worker loop gets exercised. The JSON path runs with 1 thread on the fixed single page it already builds, and only when parsing produced requests.

The document path needs a request that covers the awkward cases. Its text mixes kerning-prone Latin letters, a three-byte UTF-8 character, a newline and punctuation, inside a modest box. It goes on page 0, and twice on the last page when there is more than one page, so two requests share a page. Errors go through the same `is_documented_insertion_error` filter as the rest, so documented rejections pass and anything else still throws.

The content check is the real addition. I reopen the image and read page 0's content. Then I find the last occurrence of the state-reset prefix "q\n0 Tc 0 Tw 100 Tz 0 TL 0 Tr 0 Ts\n", which opens the inserted text, and look only at what follows it. The original page content may legitimately contain anything, but the inserted part should hold only numbers, operators, resource names and hexadecimal glyph strings. So "inf", "nan" or an opening parenthesis there means a non-finite value or a literal string slipped out, and the harness prints a message and aborts. The check returns quietly when the image is empty, when the reopened document has no pages, when the original has no page objects, or when the prefix is missing. For example, nothing is inserted on page 0 if page 0 has no requests, which can happen on the JSON path. I should probably confirm that the fixture font resource names can never contain "inf" or "nan", or the check would misfire.

After that, each image also goes through `open_and_extract_first_page`, as the other insertion outputs do. What the fuzzer pins down is that text insertion on arbitrary documents or requests ends either in a documented error or in a file that reopens, with finite numbers and no literal strings in the new content.